Character-based slicing of text (not byte-based) is only available inside the tax-ID helpers, and each one redoes the offset arithmetic by hand. Other code that needs "up to N characters from character K" has no shared way to get it. That invites byte-based cuts that could split a multibyte UTF-8 character. A single declared helper is wanted that the tax-ID functions and other callers can share.

Right now UpravDIC(DIC) takes DIC.substr(OffsetOfCharacter(DIC, 2)). The overload with MaxZnaku calls it and then cuts the result again with OffsetOfCharacter, clamping MaxZnaku to zero. The two-step character slicing is written inline, so any other caller has to rebuild it. I'll declare ZnakyTextu(Text, Od, Pocet = -1) in the header, next to UpravDIC, so the slicing is written in one place. It skips Od characters, clamped to at least 0, and then keeps up to Pocet characters, or all the rest when Pocet is negative. Both UpravDIC overloads then become one-line calls to it.

I pass std::max(MaxZnaku, 0) on purpose. A negative MaxZnaku must still give an empty text and must not turn into "take everything". Edge cases for tests: text shorter than Od gives an empty result, Pocet larger than what remains gives what there is, Pocet of 0 gives empty, and multibyte characters count as one each. I'm assuming OffsetOfCharacter returns the text length when the index is past the end; I still need to check that. Other callers that slice by hand probably want a look later.